Render textures break when captures nest or when a script fails between begin and end. Starting a capture inside another one, even on the same texture, loses the outer framebuffer, so end leaves drawing in the wrong target. End always resets to the full window viewport instead of the one that was in force before. An end without a begin still unbalances the matrix stack. A capture that is never ended silently takes every later frame into its texture. Captures should nest properly, end should put back exactly what its begin found, and a capture left open should not ruin later frames.

Today begin pushes the projection and modelview matrices, sets up its ortho projection, reads GL_FRAMEBUFFER_BINDING into the member m_nOldFBO and binds m_uFBO. end binds m_nOldFBO back, calls the director's applyFullViewport and pops both matrices. initWithPixelSize also reuses m_nOldFBO as scratch while building the framebuffer. That is one saved value per texture and no saved viewport at all. If a texture begins twice, the second begin overwrites m_nOldFBO with the texture's own FBO, so both ends leave it bound. Nesting two different textures works for the framebuffer, but the inner end forces the full window viewport while the outer capture is still open. end without a matching begin still pops matrices it never pushed. If a Lua script throws between begin and end, nothing ever rebinds the window, and every later frame draws into the texture.

What is missing is a record of what each begin found, kept in order. I want a single stack shared by all render textures. Each entry holds the owning texture, the bound framebuffer and the viewport from GL_VIEWPORT, and begin pushes one before it touches any state. A per-texture member cannot model interleaving across textures, and a per-texture stack would still need global order to close things correctly. I'll drop m_nOldFBO entirely and have initWithPixelSize use a local for its restore.

end searches the stack from the top for the newest entry owned by this texture. It closes everything from there up: one pair of matrix pops per closed entry, then it rebinds the framebuffer and restores the viewport saved in the lowest closed entry. So an end that skips over still-open inner captures unwinds them too. If no entry belongs to the texture, end logs and does nothing, which keeps the matrix stack balanced. A public static closeOpenCaptures closes from index 0 and reports whether anything was open. The director calls it at the start of renderFrame, after the scheduler update and before the clear, and logs once the first time it finds a leftover. That way a failed script costs at most the frame it failed in. Restoring the saved viewport rather than calling applyFullViewport matters for a capture nested in a grid or another texture.

Destruction needs care. A texture destroyed with a capture still open must not leave an entry that a later texture could mistake for its own. Removing the entry would also lose its matrix pops and its saved state. So the destructor only clears the owner pointer to null. The entry stays until an end further down, or the next frame, closes it, and no end can match it by accident.

One knock-on effect is in the clipping node. It caches GL_STENCIL_BITS the first time a clipping node is created, and that query reflects whatever framebuffer is bound. If the first clipping node is created inside a capture, it would record the capture's stencil bits. It should briefly bind framebuffer 0, read the bits, and rebind what was bound. The header comments for begin and end also need to describe the nesting and the no-op case.

Tests should cover these cases. First, nest two different textures and check that the inner end restores the outer texture's framebuffer and the outer viewport, and that the outer end restores the window. Second, begin one texture twice and check that each end unwinds one level. Third, call end with no begin and check it logs and leaves the matrix depth unchanged. Fourth, end an outer texture while an inner one is open and check that both are closed. Fifth, leave a capture open across renderFrame and check the window is rebound and the message is logged only once. Last, destroy a texture mid-capture and check that a later frame still closes its entry cleanly.